The deep-link test fixtures can crash or read freed memory while they tear down. The loopback server stops last, so a handler can still be running when the state it uses is already destroyed. Teardown should never touch dead state, so these tests pass reliably.

Both deep-link fixtures, DeepLinkWindowTest and DeepLinkInstallTest, declare LoopbackServer right after TempHome. C++ destroys members in reverse order of declaration. That means the server is destroyed after scoped, boxes, orders, the mutex, manifests, paid and opened. The server's handlers probably capture those members by reference. So while the server is stopping, a request still in flight can touch an already-destroyed vector, atomic or mutex. That is a use-after-destruction, and it only happens sometimes, depending on timing.

The simplest fix is to move the server declaration below everything its handlers use. It stays just above window, because window is meant to go first and wait for its own requests. I could instead stop the server explicitly in TearDown. But relying on member order matches the fix in the sibling fixtures, and a short comment keeps the order from drifting again. A test for this should run the deep-link cases repeatedly, under a sanitizer, with a handler still active at teardown.